When the shop makes a backup of the database, or restores one, the program shows only a wait cursor, or nothing at all, for as long as the work takes. On a large database, copying every page and then running SQLite's check over the copy can take a long time. The operator cannot tell whether the program has hung, and may kill it halfway through. Backup and restore should show a progress bar with a real fraction while pages are copied. While the copy is checked, which has no total known beforehand, they should show a bar that keeps moving. The copy must still hold the committed state of a single moment.

Today backUpDatabase opens the target file, renews the busy wait and calls sqlite3_backup_init. It then runs sqlite3_backup_step with -1, so every page is copied in one call. This is deliberate: a single step holds one read lock, so the copy is exactly one committed moment. After that it maps a full disk or quota error to SQLITE_FULL and runs passesQuickCheck over the copy. Neither stage can report anything. isProgramDatabase has the same blind spot when restore checks the chosen file.

To report progress I have to step in pieces: BackupStepPages of 1024 pages, which is 4 MiB at 4 KiB pages. After each step I tell the caller the pages done and the page count, taken from sqlite3_backup_pagecount and sqlite3_backup_remaining. Stepping in pieces loses the one-lock guarantee. The backup API releases the source read lock between steps, and a write from this connection or another restarts or mixes the copy. So I open a read transaction on the source myself with db.begin(). I then force it to actually take the lock by reading from sqlite_master, because a deferred begin acquires nothing until the first read. If that query does not return its one row, I take the connection's extended error code, or SQLITE_ERROR when that is OK. That case covers a busy lock held by another program, and it gets reported as the failure. Afterwards I commit only if the connection is not in autocommit, so that a begin which never took hold is not followed by a stray commit.

The step loop runs while the result is SQLITE_OK and stops on DONE or on any error. I keep the existing rule that the error code is the step's result unless the step finished, and otherwise it is sqlite3_backup_finish's result. BUSY or LOCKED from a step therefore ends the loop and surfaces as the failure code, the same as before.

The check has no total, so passesQuickCheck takes a Progress and installs an SQLite progress handler that calls it with (0, 0). It clears the handler afterwards and checks for a null handle first. backUpDatabase passes observer.checking through, and isProgramDatabase gains a checking parameter with an empty default so that existing callers keep compiling. The observer is a small struct of two Progress callbacks with an empty default as well. The restore path also wants to report per piece copied. The file-copy piece size therefore moves out of this file's anonymous namespace into the header as RestorePieceBytes. It keeps the same 64 KiB value, and the window can compute its steps from it.

Elsewhere, the backup window replaces WaitCursor with a WorkProgress. It feeds the copying callback straight to report, and switches the text to the checking message the first time the checking callback is told anything. The restore flow wraps the check and the copy in the same bar.

Tests should pin down several things. A multi-step backup of a database larger than 1024 pages must produce a copy equal to the source at one moment, even with a writer waiting on another connection. The copying callback must rise to pages/pages. The checking callback must fire at least once on a non-trivial database. A busy source, held by another connection's write lock, must fail with a busy code and leave no transaction open. Passing an empty observer must behave as before.